The timer headers and sources, and several tests, break long declarations and calls inconsistently. Some split after an opening parenthesis and some run past the line limit, and one include list is out of order. The code should read as the project's formatter would leave it, so that later edits produce clean, formatting-free diffs.

The `create` declarations in `TrevalinTimers`, `SystemTimers` and `ManualTimers` currently break after the opening parenthesis and put the parameters on an indented second line. The formatter's style appears to prefer a different form for a long return type: put the type alone on the first line, then the function name with its whole parameter list on the next. Elsewhere some lines, such as the `SystemTimer` constructor, the ordering test in `ManualTimers::State`, and several test expressions, run past the column limit. There is no behavioural problem, only drift from the formatter's output. Probably nobody ran the formatter over these files after they were written.

I will apply the same layout everywhere rather than hand-tune each spot. That covers the header, both implementation files, the tests, and sorting the includes in the store test. Semantics must not change. The existing timer and store tests should still pass unchanged in what they check, and that is the only pin needed.